On some machines the performance/efficiency core split read from sysfs capacities comes out wrong. Firmware gives cores of the same design slightly different capacities. One machine reports 718 and 731 for its little cores and 997, 1017 and 1024 for its big ones. Today only the cores at the single highest capacity count as performance, so big cores end up counted as efficiency cores. Three-tier designs have the same problem: their big cores are miscounted.

The split should follow the real break between core designs, not small firmware differences.

Right now `split_by_capacity` builds a map from core key to capacity, then takes the maximum capacity. It counts the cores at exactly that value as performance and every other core as efficiency, and passes the two counts through `both_kinds_or_none`. That works only when every core of a design reports an identical capacity. With 997/1017/1024, just the 1024 cores are performance, and the rest, including all big cores below the top value, fall into efficiency. On a three-tier chip the big cores get lumped with the little ones.

I want to sort the distinct capacities, count the cores at each one, and find the widest step between neighbouring values. The step is measured as a ratio, not a difference, so that it means the same thing at any scale. I compare ratios with integer cross-multiplication (high × step_low > step_high × low) to avoid floating point. Cores above the widest step are performance, those below are efficiency. On three-tier designs this places prime and big cores together above the step. Firmware jitter can itself be the widest step on a homogeneous machine, so the step only counts if it exceeds 15 %, meaning step_high × 100 must be greater than step_low × 115. Otherwise the result is no split. The strict comparison means that of two equally wide steps, the lower one wins.

I am also watching these edge cases. A single distinct capacity, or an empty map, leaves no step, so the result is no split. Whenever a step is chosen, both sides are non-empty, so I return the counts directly. Whether `both_kinds_or_none` is still used elsewhere needs a look.

Tests should pin down:
- the mixed 718/731 plus 997/1017/1024 layout splitting into two kinds;
- a layout with only small spreads giving no split;
- uniform capacities giving no split;
- a three-tier layout counting prime and big cores as performance.